The loader is the only dictionary step whose texts live in the shared message catalogue. Source-line checking, the build report "error_ck.out", the builder, the build command and restoring a dictionary from its source still lack their titles, prompts and error texts. Each rejected-line number needs its explanation, and the report needs its exact line formats. Users know these wordings, and the report is checked byte for byte, so the texts must be kept exactly and in one place. All of them should be UTF-8, and report text should become Shift_JIS when it is written.

Today `dictionary::messages` holds one title, `kTitleWarning`, and the loader's texts: the missing-memory note, the too-short and damaged-section messages, and `kCannotReadDictionary`. Each is a UTF-8 `std::string_view` with printf-style holes, filled in by `common::FormatMessage`. The other dictionary steps are being written now. Line checking, the report writer, the builder and restore all need their texts, and I want those texts in this catalogue next to the loader's, not spread as literals through each step.

The checking step has numbered faults. The tests expect numbers 1 to 4 and 6 to 11, and number 2 means a malformed line (`SourceError::kMalformed`). The report's `SourceErrorText` has to return an empty view for number 2. So I add nine texts, one per other number, and none for 2, and I note that in a comment so nobody later adds a text for 2. The wording must match the report character for character. That includes the half-width katakana in "ﾌｨｰﾙﾄﾞ" and "ｴﾗｰﾒｯｾｰｼﾞ", the half-width "｡" in the report open and write failures, and the full-width digits in "１０字". In Shift_JIS the half-width kana are single bytes and the full-width forms are two. If I normalise them, the golden report breaks.

The report itself gets formats for the rejected line, the count per length, the total words, the error total and a footer. The footer names the dictionary and the date. The report is Shift_JIS with LF line ends, and the LFs sit inside the formats. Keeping the catalogue in UTF-8 and converting at the single place that writes the report is simpler than keeping a second, Shift_JIS copy of each text. The header's opening comment will say so. `kReportRejectedLine` uses `%lu` while the caller holds a `std::uint64_t` line number. I still need to check that `FormatMessage` is given a matching type on every platform the project builds for. Likewise, `kHalfWidthInFirstFieldBox` prints the stray byte with `%X`, and the tests show that byte can be '\n', ' ' or 0.

The titles are a trap. "注意！", "ご注意", "ご注意！" and "ご注意!!" differ only in the leading "ご", the suffix and in full-width versus ASCII exclamation marks, and "注意！012" is the report's own title. Each dialog keeps its own title, so each becomes a separate constant with a name that says what differs. I won't merge them into one "caution" title. The builder texts cover rejected entries, a read-only target, overwriting, open and write failures, a bucket holding more than 255 words, and the format's 16MB limit. The restore texts include "元の…はそのまま残っています" (the old file is still there), which promises a write into a temporary file first. The builder and restore code must keep that promise. `kCannotReadDictionary` only moves onto one line, and its text does not change.

Further work follows. The steps must use these constants instead of local literals. The report writer must convert to Shift_JIS, and `PathForReport` replaces characters that have no Shift_JIS form with '?'. The button sets passed with each question must fit its wording, such as yes/no for "上書きしていいですか？" (may it be overwritten?).

The tests should pin each error number to its text and check that number 2 gives an empty string. The rejected-line format should be checked as full Shift_JIS bytes. A whole report should be compared against a golden file, so any drift in the half-width characters or line ends shows up. With `RecordingMessenger`, the builder and restore tests can assert the exact title and text of each dialog. That covers the overwrite and read-only prompts, the crowded-bucket refusal, and the write failures from the file-size cap.